The two-qubit Weyl decomposition should accept a target that is off unitary only by rounding, such as entries rounded to 8 decimals or one entry moved by about 1e-9 or a few 1e-7. It should decompose the nearest unitary (the polar factor), so that rebuilding from the stored parts gives that unitary closely. Two-qubit synthesis and QSD rely on this. A target far from unitary should still fail as it does now.

Today TwoQubitWeylDecomposition works on the target exactly as given. A matrix that is slightly off unitary, such as one read from rounded data or one left over from an eigen-solver inside QSD, has no exact Weyl form. The rebuild then drifts, and callers above it see the error. The QSD case is probably worse because the rounding in the blocks grows level by level. The fix that fits is to replace a near-unitary target with its polar factor before decomposing. Rejecting the target or just renormalising it would not give the nearest unitary.

Edge cases are the size of the tolerance and targets clearly off unitary. A test should build targets with entries rounded to 8 decimals, one entry moved by 1e-9, and one moved by 4e-7 i. Each should pass with tolerance 1e-15, and the rebuild should match polar_factor(target) to within 1e-12. A move of 1e-5 should still throw "Eigen decomposition reconstruction failed!". That shows the projection only happens close to unitary. The basis decomposer and QSD need matching checks.